The per-cell face enumeration is on a hot path, and its common cases (the neighbour across a face is a single leaf, or a split cell whose children are all leaves) are slowed by code for a rare case: a split neighbour whose children are not all leaves, which needs probing and possibly a finer-leaf walk. When all of that sits inline in the loop, the compiler can hoist setup such as the decoded key into every call. I want the common path lean, with the rare path out of line, and the same faces emitted in the same order.

Today `enumerate` loops over the three axes. For each positive face that the cell owns, it first tries the cheap outcomes: the cell across is a single leaf, or it is split and its children are all leaves. Only when neither holds does it fall through to the heavy branch. That branch calls `neighbour::face_neighbour_ids_near` starting from `across.id` and records the last hit in `walk`. It then checks whether every probed leaf is at most one level finer than `level`. If so it emits them. If not, it decodes the key and hands the quadrant work to `detail::finer_leaves` through an `emit` lambda. All of this is written inline in the loop body, and `level` is computed at the top of the function only for this branch.

The problem is code placement, not behaviour. Because the rare branch is inline, its state lives in the hot function. The decoded key, the corner array, and the level read can be scheduled or partly hoisted so that they cost something for every cell, even though almost every cell finishes in the cheap branches. I also see `level` being read up front for every cell even though only this branch uses it.

My plan is to move the branch into a `detail::probed_leaves` function template, parameterised on the `OnInternal` type and marked `[[gnu::noinline]]`. It takes the forest, cell, axis, the first leaf id of the split cell across, the `Walk`, and `on_internal` by reference. Inside, it rebuilds `pos` from the axis, reads the key and level itself, and keeps the same early return when no neighbours are found. I could rely on `[[unlikely]]` or `__builtin_expect` instead, but that only biases block layout. It does not stop setup from being spread into the caller, so a hard out-of-line boundary is the more reliable fix. Because `enumerate` takes `on_internal` as a forwarding reference, I pass it on as an lvalue reference so the callable is neither copied nor moved. After the call the loop just continues, exactly as the old `continue` statements did. The `walk.found` update also has to stay inside the helper, before the grading check, so the hints carried to later cells stay unchanged. Once the helper reads the level itself, the top-level `level` in `enumerate` goes away.

For edge cases: an empty `high` must still skip the face without touching `walk`. The graded test must still be "at most level + 1", and the finer-leaves call must still use an extent of one shifted by `MAX_LEVEL - d.level`. The tangential axis choice (t1 is 1 for axis 0 and 0 otherwise, t2 is 1 for axis 2 and 2 otherwise) has to carry over exactly.

A test should pin down that the emitted (neighbour, axis) sequence is identical to before. It needs forests with graded split neighbours, with neighbours two or more levels finer, and with holes. It should also confirm that the walk hints leave each cell's output unchanged. Separately, I am prefetching the sampled key block in the count search. That change is independent, but it should be covered by the same equality checks.